Closing the port throws away any output the device has not taken yet. A device that is only slow then silently loses the tail of what was written, such as the last bytes of a message. Close should no longer drop written data.

Today Close discards whatever is still queued for the device. The reason given next to the test is that a device that stopped taking bytes could otherwise hold the close while the driver waits to drain, up to 30 s for a USB serial port. The cost is that every caller who writes and then closes right away can lose bytes, even when the device is healthy. The pty test CloseDiscardsOutputTheDeviceHasNotTaken pins exactly that loss. It writes "never taken", finishes the block write with WriteChar(0), closes, and then expects a non-blocking read on the master to return -1.

I am dropping the discard, so that test now asserts behaviour we no longer want and has to go. The stuck-device case probably still needs covering another way. Cancel already ends a write the device never takes, and its test stays. I also need to check the Close implementation in the port source so it no longer flushes pending output. Any future test of delivery-on-close should read the bytes back from the master after Close.